The file-handling tests keep their own way of starting the converter as a child process: a setup struct plus a fork-and-exec helper and a matching wait-and-collect helper. This nearly duplicates the shared child-process helper the signal and memory tests already use. The two copies have already drifted in exit codes and in the order of setup steps, and a fix to one will not reach the other. The tests should use one way to start a child process, with no change to what they check. They also include a buffered I/O header that has since been split into separate headers.

Today this test file defines ChildSetup, start_program and finish_program. start_program writes the answers to a .stdin file in the io directory, forks, and in the child calls setsid. It then opens the three stream files, or takes stdin_fd as standard input, changes into the run directory and dups the files onto 0, 1 and 2. After that it closes descriptors 3 to 63 and then any listed in `closed`, sets RLIMIT_FSIZE when a file size limit is given, and execs. finish_program waits through EINTR, maps a signal death to 128 plus the signal, reads .stdout and .stderr, and removes all three files. The shared ProgramChild class does almost the same thing for the signal and memory tests, so there are two launchers to maintain.

My plan is to move ChildSetup into the ProgramChild header, add address_limit_kib to it, and give ProgramChild a constructor that takes a ChildSetup. The existing constructor that takes answers and an address limit then delegates to it. I prefer this to keeping a thin local wrapper around fork: the lock test needs a child that stays running while the test writes to its pipe, and ProgramChild already models that, with a finish() to call later. In the new constructor the stream files are opened before chdir. That matters when io_dir or the run directory is a relative path, because opening after chdir would resolve those paths against the wrong directory. The exit codes follow ProgramChild's 120 to 125 scheme, not the local one. No test checks those codes, but I should make sure none of them expects 120 to 122 with the old meaning.

In this file, run_with becomes a ProgramChild followed by finish(). It still removes .stdin, .stdout and .stderr from child.io_dir(), so snapshots of the run directory do not pick them up. The lock test starts its first run as a ProgramChild reading from the pipe's read end and closes its own copy afterwards, as it does now. The second run, whose io_dir points at the other temporary directory, can go through run_with instead of calling start and finish by hand, with the same collection and cleanup. The first run ends with first.finish(). I still need to check whether finish() removes the stream files. If it does not, they stay in the run directory after that test, which is harmless unless the test snapshots the directory afterwards.

The local count_lines helper goes away. The two places that count newlines in peak.txt and rms.txt can use occurrences with "\n", which is probably already available through the runner or file-system test headers; I need to confirm it counts overlapping-free single characters the same way. The include of buffered_io.hpp changes to console.hpp, input_file.hpp and output_file.hpp, following the split of that header. Anything else in the file that relied on buffered_io.hpp still needs a look.

Edge cases that need to survive the move: stdin_fd must take priority over the answers file, and an empty stdout_path must fall back to the io directory. The `closed` descriptors must be closed after the dups so that the standard-descriptor test really starts the program with them shut. The file size limit must still be applied before exec. I also need to check that the ProgramChild constructor keeps closing the inherited descriptors from 3 upward, so the write end of the lock test's pipe does not leak into the child and keep it from ever seeing end of input.

For tests, the existing ones should pass unchanged. The lock test pins down that a live child built from a ChildSetup holds its lock while a second run is refused with status 2 and the exact locked message. The file size test pins down the RLIMIT_FSIZE path, and the standard-descriptor test pins down `closed`. The signal and memory tests cover the delegating constructor and the address limit.